Loading an application replaces the scenario that is open with the one the loaded application names. Today this happens without warning, so unsaved edits to the current scenario are lost silently. Closing an application already asks whether to save scenario edits. A load should ask the same way. "Yes" saves the edits and then loads. "No" discards them, leaves the file on disk untouched, and loads. "Cancel" loads nothing and keeps the edits. An unedited scenario should be replaced with no question. Tests should cover all of these answers.

Today AppCommands::LoadApp checks the chosen file's type and then calls S.LoadAppFile directly. Nothing looks at the open scenario first, even though the loaded application brings its own and the current one's edits disappear. The close path already asks through AskToSaveScenario, which returns a KeepOrClose. I'll call that same helper in LoadApp right after the file-type check and before any loading, passing nullptr and a local declined flag. If the result is Keep (the user cancelled) or NotSaved (the save failed), LoadApp returns without loading. Reusing the helper keeps the question text and the Yes/No/Cancel handling the same as at a close, so there is no second prompt to keep in step.

Putting the question after the type check means a wrong file type is rejected first and never triggers a pointless prompt. Putting it before LoadAppFile means a cancelled load leaves everything as it was: the application count, the scenario's action count, and the NeedsSave state.

On the test side, the fixture's reset has to drop leftover editor edits, or one case's edits would leak into the next and trigger unexpected questions. E().DropEdits() goes after clearing the selection. The new case deletes a row and then checks all four outcomes, each of the three answers expecting exactly the one question for "Рост загрузки". With Cancel there is still one application, five actions, and NeedsSave is true. With Yes there are two applications, still five actions, and NeedsSave is false. With No, after a fresh start and another row deletion, the scenario file's bytes still equal the example and the reloaded scenario has six actions again. Finally, an unedited scenario loads without any box at all.